The evidence command of the command-line tool has no usable help today. Its options (--csv, --xlsx, --html, --source) and its path operands are only known to the parser, so nothing can tell a user what they mean. Users could learn what the command checks or what its statuses mean only by reading the source or the organisers' guide. The other commands (measure, scan) are being given described grammars. Evidence should get the same: a command description, a help text and value name for each option, and a name for its path operands. Parsing behaviour must stay as it is.

Right now ParseEvidenceOptions keeps a function-local static CommandGrammar<EvidenceOptions>. It is a map from option name to a pair of reader and error reason: Path readers for csvPath, xlsxPath, htmlPath and sourcePath, each with FileNameWanted. After that come an empty set of required-option meanings and &EvidenceOptions::paths as the operand target. ParseOptions runs that grammar. Afterwards the function rejects an empty path list with "vantor-cli: hiányzik a kép vagy a mappa, amelyet ellenőrizni kell". The grammar holds nothing a help printer could use: no command name, no description, no value placeholder, no per-option help.

The shared grammar types are moving to designated-initialiser OptionRule records with name, value, help, required, read, why and flag fields. RunRules becomes a struct of such rules, and scan and measure now build their grammars that way and expose them through ScanGrammar and MeasureGrammar. Evidence has to follow, or it won't compile against the new CommandGrammar shape. It would also be the one command with no help. So I'm adding an EvidenceGrammar() that returns a reference to a lazily built static, the same way the scan and measure grammars work. ParseEvidenceOptions then calls ParseOptions(EvidenceGrammar(), arguments). Exposing the grammar lets whatever prints help reach it, instead of burying it inside the parser.

Evidence doesn't derive from RunOptions, so it doesn't use RunRules. Its four rules are written out directly, each with value "FÁJL", the same Path reader as before and FileNameWanted. None is required, so the required field stays empty, which matches the empty required map today. The --source help differs from the run commands. There the file replaces the built-in C-14. Here it sits beside the built-in and shipped sources and is used to verify teacher-mode images. So I concatenate a command-specific prefix and suffix around the shared SourceFileHelp constant from run_options.h, which means including that header. I'm reusing the constant rather than copying the file-format text, so every command describes the format the same way.

The description covers what a user can't guess. Images and folders are both accepted, and only immediate subfolders are walked, so a folder of contestant folders lists the whole room. It also lists the columns, the status words, that links aren't followed, and that leftovers of an interrupted save show as "ideiglenes fájl". The description also points to the organisers' guide for what the check can't detect. The operands get the display name "ÚTVONAL...". I should probably check that the help printer wraps long descriptions sensibly, since these strings are long.

Edge cases to keep: the empty-paths check stays in ParseEvidenceOptions rather than the grammar. The grammar has no notion of a minimum operand count, and the message is specific to this command. Building the static through an immediately invoked lambda keeps construction thread-safe and one-time. The std::string concatenation for the --source help needs the help field to accept a std::string, and the scan and run rules show that it does.

Tests should pin down that the evidence parse results are unchanged. Each of --csv, --xlsx, --html and --source fills its own path. A missing value still yields the FileNameWanted error. Bare arguments land in paths, and no operands still gives the missing-path error. A further check should assert that EvidenceGrammar() reports the name "evidence", a non-empty description, the four rules in that order with "FÁJL" values, and "ÚTVONAL..." as the operand name, so the help output can't silently lose them.